A base URL with a query or a fragment is refused inconsistently. The API URL is caught at resolve time. The registry URL is caught only when a repository address is built. The web URL is not caught at all. The error says "of the profile" and points to the flag even when the value came from an environment variable or hosts.yml, and it exits 1. Any such URL, from any source, should be refused as a usage error that names the flag, variable or hosts.yml key it came from.

Right now `ValidateURL` rejects only non-absolute or non-http(s) URLs and URLs with credentials. A separate `CheckBaseURL` looks for "?" or "#" and produces the "of the profile has a query or a fragment… set it with --api-url" message. `Resolve` calls it for the API URL only. The paths builder and `NewSetupRequest` call it again for the registry URL. So the check runs late and in several places. Its message always blames the flag, and it returns a plain error with exit 1. The web URL has the same problem, because addresses are built on it by appending a path, but nothing checks it.

The simplest fix is to fold the check into `ValidateURL`. That function already runs per source and labels its message with where the value came from, so every source gets the refusal as a usage error. I'll check for "?" and "#" in the raw text instead of the parsed URL, so that an empty query ("api?") or an empty fragment ("#") is also caught. Then I can delete `CheckBaseURL`, its header comment, its call in `Resolve`, the calls in the path builder and setup request, and their now-unused config includes. I should confirm that derived URLs never go through this path. Tests should cover the flag, the variable and hosts.yml for the API, registry and web URLs, checking the exact message "<label>: must not contain a query or a fragment" and exit code 2. A flag should still win over a bad stored value, and nothing should be sent end to end.